A source that INCLUDEs a header can only compile if the header sits beside it, or in a project's RPL_INCLUDE= folders. Users who keep shared headers in one common folder get a "2:9" error and cannot build. They should be able to pick that folder once from the Build menu, and the choice should be remembered across sessions.

Today compiledFile hands compileSource a folderFileReader that knows only the source's own folder. Problems are mapped back to files with projectFilePath(folder, e.file), and buildLibraryFiles gets no extra folders at all. So a header living elsewhere is never found. I am adding one user-chosen folder to BuildCommands and passing it as a vector to the reader, to projectFilePath and to buildLibraryFiles. That way a problem inside such a header points at the right path, and Build Library resolves headers the same way single-file compiles do. The folder comes from the prompts abstraction, which keeps it testable. Cancelling returns an empty string and leaves the old choice alone. BuildCommands only emits a signal, and the window writes the value to the options store, the same pattern dialectChosen already uses.

The test writes Keys.h under Include/. It first checks that compiling fails at 2:9. It then triggers the includeFolder action with a recorded folder answer and checks that includeFolderChosen fires once. Finally it checks that the same source now compiles.